When the Transient SSB Reference Point search ends without an F, the user only sees "No estimate of F was obtained." They cannot tell whether the stocks failed to evaluate, or why no F worked. The message should give the reason, so users can fix their inputs or their expectations.

Today TransientSSBFrontEnd returns Ending::NoEstimate in two places. One is when the first F is not positive. The other is when the widening ends with WideningEnd::NoEstimate. Both show only kSSBRefPtNoEstimate. I want to carry a `why` string along and append it to that message. If every simulation failed with an error, the reason is the stocks-unevaluated text. That check should rest on a StocksUnevaluated flag in clsDrivers, with search logging reset at the start. Otherwise the reason depends on where the search stopped. If there is no first F, no equilibrium F pulls SSB down to Y of its unexploited level. If widening ran out, no F up to the last one tried gave a probability above X of falling below Y in N years.

The text builders belong in this file, beside SSBRefPtResultText. They use FormatUserNumber for X and Y and SSBRefPtFText for F. The F reported must be the last one actually evaluated. When widening went past kLargestWidenedF, that is F/1.2. A test should pin the new "no first F" message text, including the line wrapping.